The Sway window tests tell which road the program took by comparing a free-form road name with "wlroots" and by reading a yes/no flag for whether the portal shows hotkey outcomes. Now that the desktop is chosen from a single road table, the tests should check the chosen row's capturer and hotkey binder directly. They should say plainly that the global-shortcuts portal binds the hotkey or that the hotkey is refused.

Today these Sway tests ask ProgramDesktop for RoadName() and compare it to "wlroots". They then call PortalShowsHotkeyOutcomes(), expecting false when there is no bus and true when the portal offers global shortcuts. ProgramDesktop now builds its desktop from a road table and exposes the chosen row through Road(), with separate capturer and hotkey fields. PortalShowsHotkeyOutcomes() survives, but it is now derived from the hotkey field. RoadName() is gone, so the tests no longer compile.

I'll assert Road().capturer equals road::TCapturer::Wlroots. I'll also assert Road().hotkey equals road::THotkeyBinder::Refused in the no-bus test and road::THotkeyBinder::PortalShortcuts where the portal runs. Checking the binder value rather than the boolean says which binder was picked, not just that something other than the portal was. That matters because a "not portal" answer could hide a different binder. The KWin tests make the same move with road::TCapturer::KWin. The Sway shot test also moves to road::TCaptureRoad. The notice checks stay as they are: one line at start, naming vantora-shot only when the hotkey is refused. The session environment type has moved into the road namespace, and I should still look whether the Sway fixture's Environment() return type needs updating.